Our test suite checks the console model against real engines for what a single exec'd config does. Nothing checks what the game writes back to config.cfg when it quits. Engines drop aliases, drop cvars they don't archive or don't know, and keep cvars a script archived itself. A model that gets this wrong would silently mangle users' configs. We want a real-engine test that starts the game on a config, quits it, and confirms the model predicts the same rewritten config.cfg as the engine writes. It should cover every test config plus one that exercises these cases.

Today the real-engine tests stop at exec. consoleModelAgreesWithTheEngine writes a test.cfg, has the engine exec it, and compares the resulting EngineHold with playConfig over the same lines. That shows the model interprets commands as the engine does. It says nothing about the file the engine writes at quit, and that file is what a user keeps between sessions. There is a GameSession type in support/GameSession.h that models starting the game and quitting it. I want a parameterised test that drives that model and the engine side by side and compares the two config.cfg files.

The rows come from TestConfigs. Each one is written as config.cfg, or as autoexec.cfg when its file name says autoexec, because those files run at different points of startup. On top of those I add one hand-made config with the cases that matter most at quit. It has aliases, cvars the engine registers without archiving (cl_forwardspeed, fov, gun_x), a cvar nobody registers (my_own), and a user cvar archived with set … a. It also has a seta, a renamed cvar (gl_mode), and an exec of more.cfg. I write more.cfg into every world so the exec resolves, with a cvar and a bind in it. Both sides run with +map q2dm1 after addMap, so the engine really enters a game and reaches a normal quit.

The comparison needs its own helper rather than reusing disagreements. Here I'm comparing two written files, not a live console. The engine's configAtQuit is parsed with playConfig, and the model's quit output with playConfigFile. Cvars are compared in full, and binds and aliases loosely, with the same compareEntries calls already in use. Aliases stay in the comparison so a model that wrongly writes them out is caught.

One wrinkle is the headless run. It starts no sound backend and only the software renderer. So cvars those subsystems would register as archived exist in the engine only as a script created them, and those stay unarchived. The model expects them written, and the engine rightly leaves them out. I drop from the model's expected set any cvar that is absent from the engine's file but present in the engine's live cvars and archivedByRegistration for that engine. This is narrow: it only excuses cvars the engine holds and would archive under a normal start. Any other absence is still a failure.

The second check catches a model that forgets too much. For each cvar the model's session held at start that the model did not write, the engine must not have written it either. Otherwise I report "model lost it, engine kept" with the engine's value. Without this, a model that writes nothing would match on every cvar it dropped.

Beyond the helper, I have to declare the new slot pair, include GameSession.h, and make sure playConfigFile, archivedByRegistration, headlessArguments and run exist with the signatures I assume. That last point still needs checking. The test pins down that for every engine and config, bindings and archived cvars survive quit the way the engine writes them. Nothing the engine forgets may reappear, and nothing the engine keeps may vanish.